When a user picks Help > User's Manual, or agrees to visit the latest-version page, and no web browser can be started (for example on a Linux box without xdg-utils), nothing happens at all. The user should be told instead, and given the manual's path or the page address so they can open it themselves.

Today `CommandDispatcher::dispatch` hands `UserManualPath()` or `latestVersionPage_` to `host_.openDocument` and returns. `openDocument` returns void, so the dispatcher cannot know whether anything opened. In `MainWindow`, the result of `QDesktopServices::openUrl` is thrown away. A failed launch is therefore silent. I'll make the host interface's `openDocument` return bool, passing through `openUrl`'s result. Every host implementation then has to follow: `MainWindow` and the test doubles, which probably just return true. I'm keeping the reporting in the dispatcher rather than putting a message box inside `MainWindow`. That way the wording lives with the command, and the recording host can check it.

On failure for the manual, I call `showMessage` with the full path and a hint to install xdg-utils and a browser. For LatestVersion, I report only when the user said yes and the open failed. If the user declines, nothing opens and no message appears. The test should flip the recording host's browser flag off and check for exactly one message that contains `UserManualPath()`. It should also check that there are no messages when a browser exists. The open count should rise to two, because the manual is dispatched again.